On X11 our panels misbehave under real window managers and compositors. Mutter marks a freshly shown panel as demanding attention, compositors draw a shadow around its transparent area, and the window manager treats it as an ordinary window it can frame, focus or hide. Making a panel key goes without the time of the user's press, so focus-stealing prevention can refuse it. Choosing "Biblioteca…" from the tray can also bring up whichever window last had the keyboard instead of the library. Panels should behave like docks, and the requested window should be the one that comes forward.

Today QtPanel always sets Qt::WA_ShowWithoutActivating. Before mapping, its only X11 work is prepareUnmapped with three placement flags (above, skip taskbar/pager, all desktops). It never writes a _NET_WM_WINDOW_TYPE of its own. makeKeyAndOrderFront calls WindowActivation::activate with no timestamp. Together these explain the symptoms. Qt gives a window shown without activating a user time of 0, and mutter answers that by flagging it as demanding attention. With whatever type Qt writes, the window manager is free to frame, focus or hide the panel, and a compositor sees nothing that tells it to skip the shadow. An activation carrying time 0 looks to the window manager like focus stealing.

My fix is to mark ordinary panels as docks before they are mapped. A dock declines focus on mapping anyway, so the show-without-activating attribute is only needed for panels that take focus on a click. Everywhere else it can go, and the window keeps the real time of the latest input. Compositor shadows are declined through _COMPTON_SHADOW = 0 and zeroed _GTK_FRAME_EXTENTS, and any _KDE_NET_WM_SHADOW is deleted. I also add skip-switcher to the placement state. Panels that take focus on a click cannot be docks, because a dock never gets focus, so they stay normal windows kept above, left out of the taskbar and pager. That is the less invasive choice compared with inventing focus handling for a dock.

There is one trap. setAcceptsFocus changes the flags in place through overrideWindowFlags and the handle's setFlags, and Qt rewrites its own window type when that happens. So the type has to be written again right after the flags change, or the first makeKeyAndOrderFront would turn a dock back into a normal window. For the timestamp, QtPanel takes an optional X11UserTime and passes its latest value to activate, falling back to 0 when there is none. Where QtPanel gets built, the code probably needs to pass that object in, and I still need to check that. The new setters return early on XCB_WINDOW_NONE, and QtPanel skips them when it has no connection.

The tray ordering bug sits in activateWindow followed by activateApplication. Activating the application apparently restores the last active window over the one just asked for. That code still needs a look; the test pins down the intended outcome.

For the panel tests, I add a small cardinals helper that reads a CARDINAL property (up to 16 values, format 32 only) so the shadow and frame-extents hints can be compared exactly. The existing "stay above" test should also assert the dock type, _COMPTON_SHADOW {0}, _GTK_FRAME_EXTENTS {0,0,0,0} and the absence of _NET_WM_STATE_DEMANDS_ATTENTION. In the key test, I click the front window first so a real press time exists for the activation. After the panel becomes key, I check it is still a dock, since Qt writes its own type when the flags change. A new test covers takesFocusOnClick panels: normal type, above, skip taskbar and skip pager, no shadow, and input accepted.

The last test reproduces the tray case. It shows library and settings and activates settings. Another client then creates and maps a window and takes the keyboard through xdotool windowactivate. Finally the test calls activateWindow on the library and then activateApplication. The library must become active and must still be active after a further settle, with settings inactive, so a late restore of the previous window gets caught.